The encoder can only produce single-plane images, and in whole-standard mode it does not write a private deterministic-prediction table when DPPRIV is asked for. Multi-plane images from T.82 cannot be created at all. I want the encoder, under the whole standard, to take several bit planes (one raster per plane), code every plane at each resolution layer, and write the stripes in whatever plane/layer/stripe order the header announces. DPPRIV should write its table after the header. Settings the standard forbids, such as DPPRIV with DPLAST or disallowed order bits, should fail at prolog.

Today the encoder's bookkeeping has no notion of a plane. The stripe table is indexed by layer and stripe only. lowLayerEncode fills entries for plane-less slot (0, s). The reordering in writeInOrder knows two cases, taken from stripeOrderOf: layers outermost or stripes outermost. Spooling is switched on when there is more than one layer and the order is not "HITOLO with layers outer". The first stripe is assumed to start right after the header, at kBihBytes. The prolog rejects through bihCheck without the whole-standard flag, and DPPRIV never puts a table in the stream. With P above 1 there is nowhere to hold the other planes' rasters, and nothing to put their stripes in order.

I will keep one JbigLayerImage per plane in the encoder state. cur is swapped in for whichever plane the caller is filling. A plane-selection entry point lets the caller choose that plane, and it is only valid before the first jbigEncode call, while layerCursor still equals D. With P equal to 1 I allocate nothing, so the old path runs unchanged. jbigEncode then codes one layer of every plane in turn. That is why the lowest-layer work has to be split: the QM flush and the reordering must happen once, after the last plane of layer 0, not after each plane. So the coding part and a finishing step become separate, and lowLayerEncode is just the two run together for the single-plane case.

For the order, I will not extend the two-case StripeOrder. I am building a general description instead: a nesting of the p, d and s loops derived from the SEQ, ILEAVE and SMID bits, which is null for combinations T.82 does not allow. I also add sdeAt to turn a stream position into a (plane, layer, stripe) triple. writeInOrder walks all S·(D+1)·P entities through it. Spooling is needed exactly when the announced order differs from the coding order, which is layer D first, all planes of a layer, and stripes top to bottom. I decide that by comparing the two sequences entity by entity, rather than hand-deriving a bit test that would surely miss a case. One consequence is that a single-layer image with several planes may now spool, and a single-layer single-plane image still never does.

For the private table, I pack ctx->dp and write it directly after the header when full mode and DPPRIV are set. A table that belongs to an earlier image (DPLAST) cannot also be written, so that pairing is refused. Every spool offset and PAT entry must then start at headBytes, which is the header plus the optional table, instead of kBihBytes. So writeInOrder uses headBytes both to index into the spool and as the starting write position.

Cleanup needs care. The slot for the selected plane in the planes array is a stale copy of cur. So freeing skips that index, cur is freed once, and then the array's global block is released. Epilog and abandon both go through this. The stripe table grows to layers·P rows and is zeroed accordingly. jbigEncode has to refuse to run while any plane's rows are missing. The stripeEntry callers and the decoder's stripeAbsent also take the plane now. The PAT writer and the table scanner need checking so that they lay out the same plane-major rows.

Tests should encode a two-plane image in each allowed order, with and without SEQ, SMID, ILEAVE and HITOLO, and decode each plane back through the decoder's plane selection. They should check that disallowed orders, and DPPRIV together with DPLAST, fail at prolog. They should confirm that a DPPRIV stream carries the table and that stripe offsets account for it. Finally, single-plane output should stay as it was.